The order monitor grid shows stored codes such as WAITING_ACCEPT or DELIVERY_CARD in the Status and Pagamento columns. Operators should see plain Portuguese words there instead, for example "Aguardando aceite" or "Dinheiro". Customer names must never be rewritten. The selected row is hard to spot: the faint darker rules above and below it vanish on some status colours, so it is easy to act on the wrong order. The Fone Cliente and Status columns have fixed widths that do not fit the translated words or full phone numbers. These columns should size to their real contents.

Today OrderStatusColours::paint copies the option, sets black text on the status colour and draws the cell. On the selected row it adds two thin lines, top and bottom, in cor.darker(170). The cell text is whatever the model holds, so the status and payment columns show raw codes like WAITING_ACCEPT and DELIVERY_CARD. The darker rule depends on the row's own colour. That is why it barely shows on dark or muddy statuses, and with no status colour at all it has little to contrast with.

For the wording, I want a static operatorWords helper in the delegate. It holds a static QHash from the known status and payment codes to the operator's words and falls back to the code itself for anything unknown, so a new code still shows something sensible. I could translate in the model or in the SQL. But the monitor's logic, the colouring through statusDaLinha and the tests all read the stored code from the record set, so changing the data would ripple into everything else. Translating only at paint time, on opcao.text after initStyleOption, keeps the data as stored.

The mapping must only apply to the code columns. A customer could literally be named "Entregue" or "ACCEPTED", and translating every cell would rewrite that name. So in paint I qobject_cast the model to mivo::RecordSetModel, map the column to its field with fieldOfColumn, and compare fieldDef(campo).name case-insensitively against "status" and "payment_type". If the model is not a record set, or the column has no field, the text stays as it is.

For the selection I draw a black frame with a pen width of 2. It covers top and bottom on every cell of the row, the left edge only on column 0 and the right edge only on the last column, so the whole row reads as one box whatever the colour. I shrink the rect by one pixel vertically so the thick pen is not clipped by the next row. I nudge the left line one pixel inward for the same reason. Black matches the text colour already forced on the row.

The column widths need to follow. In colunasPedidos, CliFone (90) and status (101) become 0, meaning "fit a sample". In prepararGradePedidos the sample list gets a phone pattern for Fone Cliente and "Aguardando aceite" for Status, which is the longest status phrase. The payment sample changes from DELIVERY_CARD to the header "Pagamento", since the translated values ("Dinheiro", "Cartão") are shorter than the title. The header comment in the delegate's .h file should describe the frame and the translation, and it should declare operatorWords.

The monitor test already lists titles and fixed widths, so it has to expect 0 for Fone Cliente and Status. It should also check that column 3 is wider than a bare phone number and column 5 is wider than "Aguardando aceite" in the grid's font. It would also be worth testing that operatorWords maps a couple of codes and passes an unknown one through unchanged. Ideally a row whose customer name equals a code keeps that name on screen.